The test video HTTP server only handles open-ended range requests of the form "Range: bytes=N-". When ffmpeg reads an HLS playlist whose segments are byte ranges of one file, it asks for "bytes=N-M". The server ignores the end, so it sends and advertises the whole rest of the file. Such playlists cannot be served faithfully. The server should honour a closed range in its body, Content-Length, Content-Range and chunked ending. A test also needs a misbehaving server that answers each range with the file's first bytes. That lets us check that a run which loses part of its picture fails and names what is missing.

Today the handler reads the start offset after "\r\nRange: bytes=" with strtoull and clamps it to body.size(). It assumes the range runs to the end of the file. Content-Length is body.size() - start, and Content-Range ends at body.size() - 1. The amount sent is capped by plan.send_up_to and body.size(), and the chunked terminator is written only when end reaches body.size(). For a byte-range playlist, ffmpeg gets far more than the segment it asked for, and the headers do not match the request.

I will keep strtoull but pass it an end pointer. If the start is followed by '-' and then a digit, I parse a last byte and clamp it to body.size() - 1. Checking for the digit keeps "N-" meaning "to the end", so open-ended requests behave as before. Everything downstream then uses last instead of body.size() - 1. The length is last + 1 - start, or 0 when last + 1 does not exceed start, which guards a start at or past the end. That length goes into Content-Length, and last goes into Content-Range. The send limit becomes the smaller of send_up_to and last + 1. The chunked terminator fires when end equals last + 1, so a range sent in full still ends its chunked body properly.

For the faulty server I want a plan flag, ranges_from_start, in the server's plan struct. With it, a ranged reply still says 206 with the Content-Range asked for, but the body is the same number of bytes taken from offset 0. I do this by shifting start and end down by start after end is computed, so stalls, pacing and cut-offs still apply to the right amount. It applies only when the request is ranged. The header comment describing the server must mention "bytes=N-M" and a Content-Length for the whole range. I need <cctype> for isdigit.

Tests should cover two things. First, an HLS VOD in byte ranges served correctly reads through. Second, the same playlist with ranges_from_start makes the run fail and name the lacking span, with and without sampling, under "-loglevel error" or "quiet". That probably calls for new media-table entries and a way for the run helper to pass the log level.